When a provider's factory throws, the registry treats the failure as a change. Every watcher of that provider is notified again. A watcher that reacts by reading at once, as a screen redraw does, fails and triggers yet another notification. One real change should produce one notification.

After a failure, the provider should be quietly reset so the next read simply retries. Once the factory recovers, later changes should notify watchers exactly once, with no leftover dependencies from the failed attempts.

Today `endFailedCompute` returns early if the generation moved on. Otherwise it marks the node `computed = true` and calls `discard(n)`. That bumps the generation, clears `computed` and drops the dependency edges the failed factory registered. But because the node now looks held, `discard` also takes the node's dependents and goes on to notify them. Listeners are probably among those dependents. So a listener that re-reads inside its callback fails again and gets notified again, which likely recurses or at least piles up notifications. The failure was never a state change, so nothing should be signalled.

I could add a "silent" flag to `discard`. It is cleaner to split it instead. `release` does only the bookkeeping: it bumps the generation, resets `computed`, keeps an async entry's last value as before, and removes the node from its dependencies' edge lists. `discard` keeps the `_disposing` guard and the `held` check, calls `release`, then handles dependents as it does now. `endFailedCompute` calls `release` only when the generation still matches, so a superseded compute is left alone. The node's own dependents stay attached, so a listener still hears the next real change. The header needs the new private declaration.

The test needs a provider that watches `baseProvider` and throws on demand, with the switch reset in `init`. It should attach a listener that re-reads, then change the base while failing. That should give exactly one notification and one failure, and a direct read should still throw. After recovery, the read should return 7, and one more base change should give exactly one more notification, which shows no stale dependency was left behind.